Reading a row cell whose text from the library is not valid UTF-8 currently raises UnicodeDecodeError, whether through the attribute or through get_cell. That makes one bad string break a whole row read. Such text should read as a normal Python str, with each undecodable byte shown as U+FFFD. Genuinely bad values, such as a NaN date or an out-of-range year, should still raise as they do today.

Today the row wrapper turns library C strings into Python str with a strict UTF-8 decode, so the test's two invalid bytes produce a UnicodeDecodeError. The fix belongs at the conversion point, not in each getter. I route every library text through one helper, libraryText, declared in the shared Python header. It decodes with replacement, returns None for a null pointer, and returns null only when memory runs out. An object wrapper, optionalText, turns that null into error_already_set. That way row cells, and probably other text paths such as names and messages, all behave the same way, with no decode spread across call sites. The row conversion code still needs a look to make sure it calls this helper for every text cell.

The existing test becomes BadCellValuesRaiseButUndecodableTextsRead. It keeps the checks that the NaN date and the early year still raise ValueError and IndexError with their messages. Then it checks that row.Bytes equals two U+FFFD characters and that get_cell(2) gives the same value, so the attribute path and the index path cannot drift apart.